Today the lock that keeps two programs from driving the KZB7310 card at once is keyed to the full path of the card library a program loads. Two installations, or one library loaded by way of different paths, get different locks. Both programs then open the same physical card together. The lock should follow the card itself, whatever installation or library path a program starts from. The bench window, station, self-test and recording should all refuse alike, with one consistent message when another program holds the card.

On Windows, the constructor takes the card library path. It runs the path through GetFullPathNameW, lowercases it with towlower to match how Windows compares names, and builds a checksum name with CardLockName. That name appears in both the Global\ mutex name and the description file beside it. The POSIX side does the same with realpath. So the key is really "this library file", not "this card". The maker's library drives the one card of its kind in the machine. Which card it is cannot be asked before the library is opened, and opening it is exactly the step the lock guards. Normalising the path more carefully would still leave two installations with separate locks. Keying on the card's kind, a fixed constant kCardLockKey, is the only key that is known in advance and shared by every copy.

Here, I drop FullPath and the cwctype include and take only the data directory. The mutex name becomes "Global\\" plus the key plus the optional KZB_LOCK_DIR scope, which stays. The description file becomes the key with ".lock" appended. base::Checksum is still used for that scope, so I include Checksum.h directly, since the header no longer pulls it in. Every caller changes to the one-argument constructor. The refusal texts move to a shared CardInUseText so each form words the holder the same way.

A test should pin down a few things. Two instances built from different library paths must conflict. The KZB_LOCK_DIR scope must still separate locks. The description file must be named after the key with ".lock", and the holder it reports should still read back correctly.